In the compression dialog, if the user picks "none-quant" in the JPEG "Quant. table" list, switches to another method such as BTC, and then returns to JPEG, the list goes back to "default". The tables, the table editor and the coding all still use the all-ones tables, so the list no longer matches what Apply will code with. The list should keep showing the entry that made the current tables. Reset should still bring back "default" and the standard tables, and choosing JPEG again after that should show "default".

When JPEG is chosen, the panel builder in addMethodRows lays out the "Quant. table" row with a hard-coded preset of "default". ShowMethodPanel sets layingOut_ while it presets the lists, so ComboBox_Click does not reset the tables. That guard is deliberate: choosing the method again must keep tables the user edited. The side effect is that the list is changed to "default" while LuminanceTable and ChrominanceTable stay the ones-based tables that "none-quant" produced. The list and the tables then disagree.

I'll have the dialog remember which list entry last made the tables, in a QString member that starts as "default". The panel will preset the row from that member instead of the literal. ComboBox_Click sets the member from the entry's text whenever the user really picks in list 1 (JPEG chosen, not layingOut_), just before resetJpegTables. btnReset_Click sets it back to "default" before ShowMethodPanel runs, and only when JPEG is the chosen method, so the panel it rebuilds shows "default". I could instead try to work out the entry from the table contents. But an edited table matches neither entry, and a remembered choice says exactly what made the tables. Quality-list picks and layout presets leave the member unchanged.

The test picks "none-quant", goes through BTC and back to JPEG, and checks several things. The list still reads "none-quant". Every luminance editor box shows 1. OK gives no messages and writes the two rows of ones to the quant file. After Reset, the list reads "default" and the luminance table is the standard one. After choosing BTC and then JPEG again, the list still reads "default" and the chrominance table is the standard one.